When a recording starts, it can contain relay events that happened before its header, so the file does not begin cleanly at its start time. A recording should hold nothing older than its header, and it should still tell the state of both sides at the moment it starts.

Right now `SessionRecorder::start` stops any previous recording and reads the session settings. It then starts the writer with a header stamped by `EpochClock::nowMicros()` and turns on line watching. Events the relay has taken in but not yet passed on probably reach the recorder only after that. Those events get written behind a header that is newer than they are. So I call `relay->sync()` first, while nothing is recording, and let that backlog drain where it cannot land in the file. That is better than filtering by timestamp inside the writer, because it keeps the rule in one place at the moment the recording begins.

Dropping those early events loses the port-state reports that came before. To make up for it, I write one `RelayEvent::portState` for each side right after the header. These use the same `now` as the header, so they are never older than it. The test should check that every record's ISO time is at least the header's "t", and that the ping-pong sequence still holds.